When I pick a file from the recent-files menu and it has since been deleted or can no longer be opened, the error appears, but the entry stays in the menu. The next time it is offered again and fails the same way. A recent file that fails to open should drop out of the menu and out of the saved list.

Right now the RecentFileChosen handler just passes the path to OpenFiles as a one-element list, the same way a drop does. That path goes nowhere when it fails. The failure shows the error and does nothing more, so the stale entry stays in m_recentFiles, in the menu and in QSettings. I want the recent-file handler to call m_documents->OpenDocument(path) directly, because I need its bool result for this single path. Then, on failure, it tells the document manager to forget the path. OpenFiles is a batch entry point, and I would rather not give it recent-list knowledge that drops shouldn't have.

The document manager needs a removal method. It should remove both the raw path and its canonical form, since entries are probably stored canonicalised. It should only refresh the frame's menu and save settings when something was actually removed. The test should add two files, delete one, and trigger the first MRU action. It should then check that exactly one error appears and that no document opens. It should also check that the list, File1 in settings, the missing File2 key and the menu text all show only the surviving file.